A job's settings are split across two places: some in toolpath::JobTexts, others (work thickness, max depth of cut) in the CLI's own Options. As a result, the parameter check and generation get their inputs differently. Keep everything a job needs in one type that both the check and generation accept. Make the output-file writer private to toolpath, since only it needs that writer.

Today JobTexts lives in toolpath's generate header. The CLI wraps it in an Options struct that also carries workThickness and maxDepthOfCut. Run then gathers eleven loose fields to call params::CheckParameters. Moving the job into params (params::Job) makes it the single record. The check can take the job plus the picture's width and height, and Generate takes the same object. I'd rather do that than keep growing Options, because the window's settings file and the CLI both describe the same job. A second wrapper would drift.

The output file writer goes under toolpath/internal, and its source and this failed-save test include it from there. The tests mostly just rename the type. That covers WorkedExampleTexts in test_support, GenerateWith here, the golden-program test, the check-before-run cases, and the generation-run cases. So should the benchmark texts. The failed-save test should still pin the exact status sequence and outcome when saving fails. The golden test should still reproduce the worked example byte for byte, which shows the type move changed nothing in output.